The embedded runtime's test file has become harder to read than the behaviour it checks. Every test connects its fake runtimes by hand. Channel names are built from the running test's name. Two tests walk through nearly the same handle lifecycle. Event checks pick fields apart one at a time, and the same long disconnect call is repeated.

I want the tests shorter and more direct, with fixed, readable channel names and whole-event comparisons. They should cover the same behaviour, so a reader can see at a glance what the embedded adapter promises.

Today the fixture's SetUp connects both FakeRuntime instances. Every other FakeRuntime a test creates needs its own connect() call, and the later-runtime checks compare against the handle that connect() returns. The helper file now connects a FakeRuntime in its constructor and drops the per-test channel() helper. That makes SetUp redundant, and it makes every stray connect() call a second connect on a runtime that already has a handle. So I remove SetUp and those calls, and I read `handle` directly wherever the old code used connect()'s return value.

Channel names came from channel(), which combined the suite and test names so each test had a name of its own. The base fixture's TearDown already calls halvora_embedded_shutdown and checks that every buffer came back. The shutdown clears the adapter between tests, so a plain name like "news" cannot collide across tests. Fixed names also read better in the expected error texts: "no provider is open for the channel 'news'" is clearer than a concatenated test name. Where a second provider is needed, "other" works as long as no other runtime in that test has already taken it.

Two tests overlap. The handle test checks fresh handles and refusal after disconnect. The waiting-connect test checks that a blocked connectTo ends when its runtime leaves or when the adapter shuts down. I fold them into one test. The client starts a waiting connect on "early", then disconnects, and the waiter gets the "runtime disconnected" error. A new runtime, `later`, must get a different handle. Then `later` waits on "late", the shutdown ends it with the "adapter shut down" error, and both the provider and `later` receive the final AdapterDisconnected event. The edge case is ordering: each waiter must actually sit in the core before I disconnect or shut down. Otherwise the call could fail for a different reason. Only one call ever waits at a time now, so waitingInCore(count) becomes aCallWaits(), which polls until pendingCount() is 1. The provider test no longer holds a client until a provider opens. Its name now says only that it refuses clients. I still need to check whether a waiting connect that succeeds is covered somewhere else.

For events, I compare the whole field array in one expression, for example ProviderClientConnected with the client's uuid, the channel name, the client's id and the null flag. Taking the generated pieces from the event itself (the name at index 1 and the channel id at index 3) keeps the check exact without guessing ids. For ChannelDisconnected, reusing the connected event's channel id pins down that both ends share one id.

Other changes follow from this. FakeRuntime's dispatch apparently now takes an optional target, so every dispatchTo(provider, target, topic, payload) becomes dispatch(provider, topic, payload, target), and I have to keep the argument order straight. The repeated d_halvora_channels_disconnect_from_provider call moves into a small const helper. The `<atomic>` include is no longer used and goes.

After the rewrite, the tests should still pin down these points: handles are never reused, and calls made with a handle that is no longer connected are refused. Both ways of ending a waiting connect give their exact messages, and after a shutdown the adapter accepts new connections. There is one provider per channel, and a channel's name becomes free when its runtime leaves. Every endpoint gets a distinct id. Events carry exact fields. Targeted dispatch reaches only a client of that provider.